When two workstations contend for the database, there is no setting that controls how long a workstation waits for a lock before it gives up. Administrators want to set this wait in seconds in the settings file, as DBLockWait in the [PARAM] section, and have it read at startup. If the key is missing, negative or not a number, the default of 60 seconds applies. A value of 0 means no wait.

At startup InitGlobal reads the suite's settings file into the app() context. This is probably DAT/ZAROVUZ.INI under the suite folder. It fills fields such as LoginWS and DateQuote. Nothing yet carries a lock-wait time. The connection layer probably needs one so that contended writes wait instead of failing straight away. This matters most for SQLite on a busy disk, where the write lock is held for a long time. I will add an integer DBLockWait to the app context and read it from [PARAM]. I will use the same settings path as the other values rather than a separate lookup. The connection setup still needs a look, to see where the value gets applied.

The parsing rules need care. A missing file and a missing key both give 60. An explicit 0 must stay 0, because it is meaningful and not "unset". A negative value falls back to 60. So does text like "long", so a failed integer conversion must not quietly become 0. The tests should pin down each of these cases through InitGlobal, in a ScriptedPlatform temp tree. There is one row with no settings file at all, one with [PARAM] but no key, and one each for 120, 0, -5 and a non-number.